The FFT benchmark times only the dispatching transform, the plain loop and FFTW. Now that the transform picks among several implementations (AVX2, SSE3, SSE2 on x86-64, then the plain loop), the benchmark shows only the one the machine happens to select. The plain loop is also no longer a public function to time. I want every implementation the processor supports timed on the same 1024 points, with the same input reset and the same admission checks, each under a name that says which one it is. That way their speeds can be compared side by side with each other and with FFTW.

Today TimeTransform takes the transform as a non-type template parameter with the full ComplexFFT signature. BM_ComplexFFT and BM_ComplexFFTPlain each instantiate it with a free function. ComplexFFTPlain is leaving the public header, and the implementations now sit behind FftPath entries that are known only at run time. Whether each one is supported is decided by the processor. A compile-time template argument cannot name them, and a fixed BENCHMARK list would either miss paths or try to run ones the CPU cannot execute.

So I make TimeTransform take any callable with a (span, NullSink&) shape and pass a lambda. BM_ComplexFFT keeps its name and still times the dispatching entry. For the paths, I loop over FftPaths() once at static initialisation and register a benchmark only for those whose Supported() is true. Each registered benchmark goes through TransformWith, so admission is included just as it is for ComplexFFT and the numbers stay comparable. Unsupported paths are simply absent rather than reported as failures. The plain loop, supported everywhere, always appears, so it takes over the role of BM_ComplexFFTPlain.

The registration lambdas capture each path by reference. That is sound only if FftPaths() returns a span over storage that lives for the whole program, probably a static array, which still needs a look. The same holds for calling FftPaths() and Supported() during dynamic initialisation, before main. The name is built as "BM_FFTPath_" plus the path's name. I give it a function, PathBenchmarkName, outside the anonymous namespace and declared in bench/fft_bench.h, so other code can form the same name without repeating the prefix. The comment at the top of the file also needs to say it now times each implementation. BM_ComplexFFTPlain's BENCHMARK line goes away, while BM_FFTW and BM_ResetInput stay.

A test should pin down the name form, "BM_FFTPath_" followed exactly by the path's name. It should also check that one benchmark is registered per supported path and none for the others. The bit-exactness of each path against the plain loop belongs to the transform's own tests, which now run through every path.